When a PDF's page tree loops back on itself, the error users get is qpdf's raw "Loop detected in /Pages structure" text. They should instead get a plain message saying the PDF's page tree is damaged. A page tree node written directly, rather than as an indirect object, should fail the same way.

Right now the broken-file tests for a self-referencing page tree and for two nodes that list each other expect qpdf's own message, "Loop detected in /Pages structure". That means the backend lets library text through to users. That wording is an implementation detail and could change with a qpdf upgrade. I want one stable message of our own, "The PDF's page tree is damaged.", for any page tree that cannot be walked. Matching on a single qpdf string would miss other kinds of damage. A node stored as a direct object is one such case, because page tree walking probably expects indirect references there. So the backend probably needs to catch the failure around page-tree loading and rethrow it with our text. Checking for cycles ourselves before qpdf walks the tree is the alternative, but it would duplicate logic qpdf already has. The catch has to be narrow enough that unrelated errors, such as the page-parent cycle reporting "The page has no valid media box.", keep their own messages.

For tests, both cycle cases should expect the new message. I also need a fixture, direct_page_tree_node_pdf, that builds a page tree with a direct node, and a case for it expecting the same text. The other cases stay as they are. Moving the qpdf include in with the other system headers is only an ordering fix.